The TFoReMai1 constructor builds its style bar with two local lambdas: one for the bold, italic and underline toggles and one for the left, center and right alignment buttons. Each is called three times by hand. The button definitions are therefore split between a lambda body and a run of calls, which makes the list of buttons hard to read and to extend. The bar should be declared as plain tables of buttons, each a field, name, caption and, for alignments, a tag, walked in a loop. The buttons, their order, names, captions and behaviour must not change.

Right now the constructor adds a separator to the style tool bar. A `toggle` lambda then takes a `QAction*&`, adds a checkable action with the given object name and caption, and is called for BoldButton, ItalicButton and UnderlineButton. After a second separator an `align` lambda does the same for LeftAlign, CenterAlign and RightAlign, storing a Qt alignment value in the action's data and adding it to `alignGroup_`. The behaviour is fine. The problem is only form: every button is described twice, once in the generic lambda and once in its call. The other window code is moving the same way, toward declared rows of commands.

I'll turn each group into a const array of `std::tuple`. The first element is a pointer to member, `QAction* TFoReMai1::*`, so the loop can write `this->*slot` while it still holds the new action locally for setup. That keeps the member fields as they are, so later code that reads BoldButton for its font, checks LeftAlign, or handles clicks by way of `alignGroup_` needs no change. A pointer to member fits better than an array of `QAction**`, because the table then needs no `this` and reads as pure data. A plain struct would also work, but a tuple with structured bindings is enough for three or four fields used in one place. It needs `<tuple>` included.

Order matters. The array order must match the old call order, or the bar's button layout changes. The alignment tag still goes through `setData(tag)` as an int, exactly as before. The Qt alignment enumerators convert to int in the brace initialiser, as they did when passed to the lambda's int parameter. The style actions must exist before the font setup that follows the first loop and the alignment actions before `LeftAlign->setChecked(true)`, and each loop finishes before the lines that need it, so that holds.

A test should build the window and check, by object name, that the six actions exist in bar order and are checkable. It should check that the three alignment actions belong to the group with data equal to Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight, that LeftAlign starts checked, and that BoldButton's font is bold.